The web image loader reads a picture's whole answer into memory however large the file is, so one huge or endless picture can exhaust memory, and a page can fetch many pictures at once. Picture files past a sensible size should fail to load, like any other failed picture. A file exactly at the bound should still show.

Today WebImageLoader::fetch builds a plain HttpRequest::make(url) and hands it to the transport. Nothing limits how much body comes back, and the transport appends every chunk to the response body. The transport is gaining a per-request maxAnswerBytes that stops the transfer and reports a Transport error once the body would pass it. Its default suits the app's JSON answers, with the seat map as the largest, not pictures. So I give the loader its own kMaxPictureBytes, 16 MB. The largest picture the loader decodes is 4096 by 4096, which takes only a few megabytes as a photograph's JPEG, and up to 64 pictures can be in flight at once. In fetch I build the request first, set the bound on it, and then start it. The callback stays as it is.

The failure arrives through the existing error path in finishFetch, so the view stays as it was and nothing is cached. The tests should cover both sides of the bound. A file one byte over it fails with the other bad cases. A file that is a valid PNG padded to exactly the bound still decodes and shows blue. That pins the comparison as "past the bound", not "at it".